The copy writer's choice between sharing a run of unchanged blocks and writing it is unreliable. It fits a per-call and per-byte cost from every write and a per-piece and per-byte cost from every range written back, and the two costs blur into each other. Also, a copy whose headers lie a few dozen kilobytes apart still has every step shared and then most of it overwritten, which costs the file system more than a plain copy. I want each cost measured on its own, writing chosen only by a clear margin, and such copies written plainly.

Today `CopyWriter` times every write through the clock seam and keeps running sums in `m_writes`, so that `CheaperToWrite` can fit a cost per call and a cost per byte. `WriteBack` keeps least-squares sums for time = a·pieces + b·bytes over every range it writes back. Sharing goes in 64 MiB steps and write-back in 8 MiB ranges. Nothing ever concludes that sharing is not worth it for this file. A step stops only when the share function gives back less than asked, and every step is decided run by run.

The two-variable fit is probably the weak point. Within a write-back range, pieces and bytes rise together, so the fit has little to separate them, and one slow range on a busy machine can move both coefficients. Timing every write adds writes that may only fill the page cache, and that says little about the device. I would rather measure each quantity where it stands alone. A byte's cost comes from the first half megabyte, which is written before sharing starts: time only the writes below `m_shareFrom` into `m_probeWriteNanoseconds`, and have that range written back on its own. A rewritten block's cost comes from the other ranges as plain totals of pieces, bytes and nanoseconds. So `WriteBack::Range` gets an `alone` flag, and `Costs` becomes integer totals plus `aloneNanoseconds`, which is -1 until that range is back. `Do` returns the time, or -1 on failure, and a separate `Count` adds it, on the serving thread with the lock held or directly when there is no thread. The merge that happens when `MAX_WAITING` ranges queue up must never fold an alone range into another or another into it.

The decision becomes three-valued: `CheaperWay` answers Unknown, Sharing or Writing. It stays Unknown until the probe's write-back time is in and the block cost rests on `PIECES_MEASURED` pieces. Writing wins only when it costs less than half of sharing, by `WRITE_MARGIN`. A shared run takes no space and the measurements are rough, so a near tie should go to sharing.

For the dense-header case, I tally the bytes of settled runs that came out cheaper written against those cheaper shared. Before each new step, `ShareAhead` swaps both tallies to zero and sets `m_shareStopped` when written outweighs shared. The rest then goes out as a plain copy through the existing path, so there is still no gap and no stale byte. I am shrinking `SHARE_STEP` to 16 MiB and `WRITE_BACK_STEP` to 4 MiB, probably so that measurements arrive and the stop can fire before much has been shared for nothing.

Piece counting has to respect the probe. `m_backTo` starts at `m_shareFrom`, or at 0 when there is no probe or nothing could be shared. `WriteAt` counts only bytes past `m_backTo`, clipping a write that straddles it. It also counts the first write of a new range as a piece even if it continues the last write. The constructor's fallback to streaming has to reset `m_backTo` along with the other two offsets. How `AskWriteBack` marks the probe range alone and advances `m_backTo` needs a look when I write it.

Tests should check several things. The probe range is asked alone, never merged, and its time is reported separately. Counts start at `m_backTo` with straddling writes clipped. A failed write-back counts nothing. The choice stays Unknown before enough pieces are measured, and writing needs the factor-two margin. A step whose runs mostly favoured writing stops further sharing, and the remainder is copied byte-exact.